The spot demo only understands frames whose 16-bit pixels are signed. It treats any negative value as dead or a gap, and treats 32767 as overload. Detectors that count up to 65535 write their pixels as unsigned 16-bit values. Read as signed, their bright pixels come out negative and are thrown away as dead. Their real overload value is never recognised. Some detectors also mark dead pixels with particular values that the demo cannot be told about. I want frames to be readable as either signed or unsigned counts, and I want the user to be able to name the dead-pixel values, so that spot selection stays correct on these detectors.

Today an `Image` stores `std::int16_t` pixels, and `measurable` rejects a box if any value is below 0 or at least `kOverload` (32767). `strongest` filters with that fixed rule. This is right only for a detector whose counts are signed INT. For a 0–65535 counter the bits above 32767 wrap to negative values when held in int16. Those pixels then look like gaps, and the detector's real ceiling of 65535 cannot be represented at all.

I plan to widen `Image::pixels` to `std::int32_t` so one image type can hold either range. I'll add a conversion from the raw 16-bit words that takes a flag saying whether to read them as unsigned. For unsigned reading it casts through `uint16_t`; otherwise it copies the words as they are. The validity rule moves out of the hard-coded constant into a small description of the detector. That description holds a lowest usable value, an overload value and a list of extra dead values. Its `usable` check requires the value to be at least `lowest` and strictly below `overload`, and not in the dead list. The signed preset is 0 and 32767, which keeps the current behaviour. The unsigned preset uses 1 and 65535, because such a detector has no negative values and would mark dead pixels as 0. I considered adding an unsigned flag to `measurable` instead. A detector object is better because it also carries the user's dead values and keeps the thresholds in one place.

Some edge cases need care. For signed frames, 0 is still usable, which matches the current `v < 0` test. An overloaded pixel equal to `overload` is rejected because the test is strict. The dead list is an extra exclusion and never makes a value usable. `measurable` and `strongest` gain a detector parameter, so every caller needs updating. That includes the test that builds an `Image` from an int16 vector, which now needs int32. Anything else that reads `Image::pixels` or relies on `kOverload` probably needs a look too, such as the command-line reading of frames and the choice of mode. The header comment should say that `Detector` decides what counts as dead, gap or overload.

Tests should pin down a few things. The unsigned conversion should turn the bits of -1 into 65535, and the signed conversion should keep -1. `usable` should hold at the boundaries for both presets, and should reject a named dead value. Finally, `strongest` should keep a bright box on an unsigned frame when that box would have been dropped under signed reading.